The order-updates subscription on the TWS client misses every order message that belongs to an open-orders reply. Because of this, anything that follows orders through the subscription never learns about an order first reported in that reply, so it cannot track the order's later status changes. This includes working orders from before the session and orders placed by other clients. The subscription should also hear the OpenOrder and OrderStatus messages of an open-orders reply. The reply itself must still get its complete sequence and end normally.

Today an open-orders reply takes the order messages it answers, and the subscription sees none of them. The current test spells this out: pushed order messages reach the subscription "again" only once the reply is complete. The demo-gateway session test also expects the updates stream to stay empty for 200 ms after request_all_open_orders. The trouble is that a consumer such as the broker's order stream then only hears about an order when something later changes it, without ever having had the order itself. A broker that wants ids above every reported order id, or that pairs statuses with open orders, needs the reply's content on the shared stream too.

I want each order message to reach both the reply and the subscription, not to be moved from one to the other. That keeps the reply's own sequence unchanged: the reply still yields an OpenOrder and then an OrderStatus, and it has no end_reason. The subscription now gets the same two items in the same order. After that, later pushes such as a Filled status, an execution report and error 1100 still have to arrive as before. Every place that relied on the old exclusion has to be checked, probably including the broker's snapshot handling. Otherwise those consumers could count a reply's orders twice, because they now see them from both the reply and the stream.

The test gets renamed to state the new contract. After draining the reply, it polls updates->try_recv within a 3-second deadline until it has two items. It asserts that the first is an OpenOrder with orderId 42 and the second is an OrderStatus of "Submitted". The later deadline for the four pushed messages then reuses the same variable. The demo-gateway test changes in the same way: it collects two updates and checks that the first is the open order for id 17.